The end-to-end tests all start the fake BaseLinker on one fixed port, ZELVANO_PORT_E2E, and the program under test finds the service there. Because of this, test runs cannot go in parallel and can collide on that port. Each test should use its own free port and tell the program where the service is. A test with no service should still get an address nobody answers.

Today the closing test in Zamkniecie builds falszywy_baselinker::Serwer with Certyfikat::wlasciwy and ZELVANO_PORT_E2E when sposob.chwila is Chwila::odczekanie. Otherwise it starts no server at all. Program only receives the screen and the working directory, so zelvano_e2e probably has the port built in. A fixed port blocks parallel runs, and any stray process already on it breaks the test. Asking the system for a port is the answer, but then the program has to learn the address. The helper will pass it in by writing it to an adres_uslugi file in the working directory before the program starts. Serwer drops its port parameter, and Program gains an optional service address.

The awkward case is a test with no server. If the address stays empty, the program has nowhere to go. A fixed "dead" port would bring the collision problem back. So Program falls back to Bez_uslugi. It binds a loopback port without listen and holds it for the program's lifetime, so every connection is refused and no other process can open a server there. In this test I pass serwer->adres() when a server exists and std::nullopt otherwise. The other e2e tests need the same update. Zelvano_e2e itself still needs a look so that it reads the file. The tests should still cover both branches: the odczekanie case against a live server, and the other case, which is refused at once.